Uploading a part as multipart/form-data costs far more than sending the same bytes as a plain body. The HTTP library's built-in multipart parsing is slow enough that it outweighs the cost of writing the part to disk. Multipart part uploads should run at roughly raw-body speed, still storing the bytes of the file field. A body that breaks off or is malformed must not be stored as a good part. When the part's data file can no longer be opened, the request body still has to be read off the connection before the reply goes out.

Today `receive` hands multipart requests to httplib's two-callback reader. It counts fields and passes through the first one named "file" or carrying a file name. That parser scans a byte at a time, so it dominates the cost of a part upload. I want to see the raw bytes myself. `KHttpExchange::takeBodyRaw` rewrites the Content-Type to application/octet-stream so that the content reader delivers the body unparsed. A dedicated `KMultipartReader` then finds the boundary and streams only the chosen field's data into `counter.pass`. I fetch the boundary from the original header before calling `takeBodyRaw`, because after the rewrite it is gone. `drainBody` moves to the same raw path, which is simpler than keeping the library parser just for discarding.

Failure handling has to be explicit. If `feed` rejects the data, the body is left partly unread. In that case I drop the connection through `KConnectionDrop` and return false instead of leaving the stream out of step. If the reader completes but the closing boundary never came, `parts.complete()` is false, so a truncated body is not reported as read. Separately, `writer.open()` can fail when a commit has moved the session data in the meantime. The current code then skips reading the body entirely. Now I drain the body first and still go through `store` with readOk false.

Tests should pin several things:
- A multipart upload stores exactly the file field's bytes, with the MD5 matching.
- A boundary split across chunks is handled.
- Truncated and malformed bodies are rejected.
- After a failed open, the next keep-alive request on the connection still works.

The admin sink route probably helps compare raw read throughput against these.